The scan summary reports checks by status and lists the checks that did not pass, each with its problems. Checks now also carry warnings. These include notes that a plug-in is not real-time safe because it allocates, waits, sleeps or opens files on the audio thread, and other notes a host may want to know. None of these fail a check, so a plug-in that passes with warnings shows nothing in the summary. The warnings only appear in the list file. The summary should also show the checks this scan made that have warnings, whether they passed or not, with each warning, so users see them without opening the list.

ChecksText walks the scanned and checked-only entries and skips any without a check made this scan. It counts statuses and collects non-passed entries into notPassed. It then prints the status table, and under "Checks that did not pass" it prints each of those entries up to failuresShown. A passed check never gets beyond the count. Warnings now come from two places. One is the check's warnings list. The other is the real-time use, which RealtimeWarning turns into one sentence and which is not stored in that list. So an entry has warnings if its list is non-empty or if RealtimeWarning returns text, and I need to test both.

I'll collect a second vector, warned, in the same loop, so the madeThisScan rule matches the failure section. A separate WarningsText helper, modelled on the failures section, renders it. For each entry it builds the warnings with the real-time sentence first, then the stored ones. Each entry's first line gets the architecture padded to 3, the EntryLabel and ": " before the first warning. Later warnings get an indent. Every warning goes through VisibleControls, because the texts come from the checking process and could hold control characters. I reuse failuresShown as the cap and add an "... and N more" line, so a big scan doesn't flood the output. The section is appended before the early return on empty notPassed, so warnings still show when every check passed. If warned is empty the helper returns nothing.

One edge case is an entry with no warnings at all. The loop would print only the label with no newline, but the collection condition rules that out. Tests should pin down several things. A passed check with only a real-time use should appear. A failed check with warnings should appear in both sections. The real-time sentence should come first. The overflow line should appear past the cap. There should be no section when nothing warns. A check not made this scan should be left out.